The test that reads back a schedule file makes its file with a hard-coded /tmp pattern through mkstemp. It ignores $TMPDIR and leaves the file behind if an assertion stops the test early. It should use the project's shared scratch folder, like the other tests do, so that cleanup happens on every exit path.

ReadScheduleFile.ReadsExactlyTheMeasuredLengthOrFails builds "/tmp/quillon_schedule_XXXXXX" and calls mkstemp, then closes the handle. It writes four bytes and removes the file by hand with std::filesystem::remove as the last statement. Any ASSERT that fails before that line returns early and skips the removal. The hard-coded /tmp also bypasses $TMPDIR. The other test helpers are moving to testing::TempFolder, which now creates its folder under temp_directory_path, restores write permissions on it and on the folders inside it, and removes the whole tree in its destructor. I will make a const TempFolder local and put "schedule.bin" inside it, then drop the manual remove.

This file probably already pulls in the TempFolder header through the shared external-area test header, but that needs a check. The `folder / "schedule.bin"` expression relies on TempFolder offering operator/, which I should confirm. If it doesn't, I'll use folder.Path(). The test itself stays the same: the measured length is 4, and a short read fails with kCannotReadSchedule.